There is no way to get a yield curve from market quotes. A YieldCurveExt can only be built from a description that is already zero, forward, discount or swap values. Users who hold deposit, swap and par-bond quotes have to bootstrap the curve by hand outside this class. That includes quarterly par-swap quotes from the exchange-cleared KRW market. We want the curve class itself to build a curve from such quotes under a market convention, optionally sampled on chosen output tenors. The result should also report which instrument produced each node, and it should work with node-aware and shockable tooling, such as spreaded views and swap engines.

Today YieldCurveExt stores a reference date, tenors, node values, an interpolator, an extrapolator and conventions. It then delegates every figure to an interpolated curve built from that description. Derived bootstrapped curves build the held curve from their own node dates. The class itself has no path from instrument quotes to a curve. It also exposes nothing about where its nodes came from, only family(), curveType() and curve().

The need comes from downstream code. A spreaded zero view looks up node times through curveNodes() and relies on Shockable. A swap engine takes a YieldCurveExt and rebuilds it via a builder. Both expect a curve that comes out of market quotes. So I add YieldCurveExt to the CurveNodes and Shockable bases. That way a bootstrapped curve plugs into those tools without a wrapper.

I add static bootstrapping factories instead of a new constructor or a separate subclass. The result is just a zero curve on the quote tenors, so an ordinary YieldCurveExt is enough. A factory keeps QuantLib's iterative bootstrap an implementation detail. I provide one overload taking parallel vectors of periods, quotes and MarketCurveRate::Type, and one taking MarketCurveRate objects. The market convention arrives as a shared_ptr to MarketConvension, which I forward-declare to avoid pulling its header in.

The KRW cleared market uses quarterly par swaps built on an IborIndexExt, with a family name and a settlement flag. I give it its own bootstrapping_ccp rather than folding those cases into the general convention path. Both paths need swap construction, so the instrument factory needs vanillaswapext and vanillaswapext_ccp helpers.

Edge cases matter. The output curve sits on the quote tenors unless two or more outputPeriods are given; a single output period is ignored. The bootstrap sets QuantLib's evaluation date to refDate and does not restore it. I document that rather than hide it, because callers pricing afterwards depend on it. The parallel-vector overload must check that the lengths agree. I keep rateTypes_ as a member so each node of the returned curve records its instrument type. Curves built in the old way leave it empty.

Tests should bootstrap a small mix of deposits, swaps and par bonds. They should check that each input instrument reprices to its quote within tolerance, and that the node tenors match the quotes or the given output periods. They should also check that rateTypes() matches the inputs, and that the global evaluation date equals refDate afterwards. A KRW test should reprice the quarterly swaps that bootstrapping_ccp builds.